When the computer goes idle, it can sleep in the middle of a long download. The download then stalls or fails. While any job is actively downloading, the machine should stay awake. Once nothing is downloading, normal power management should come back.

CMainFrame's OnTimer already walks m_items every tick. It counts `downloading` and `uncompleted` jobs, refreshes each row, and then updates the content element. Nothing there tells the OS that work is in progress, so idle sleep can cut a transfer off. The timer loop already knows whether anything is downloading, so it is the natural place to drive this. I'll give the frame a small owned helper, m_sleepInhibitor. It is created in the constructor next to m_notifier and declared in the header with a forward declaration. Each tick it is told `downloading > 0`. I'd rather not hook into every job start and finish, because those paths are scattered.

The helper is called every tick with the same value. So it must be idempotent: it takes the inhibition only on a false-to-true change and releases it on true-to-false. It should also release on destruction, so closing the app doesn't leave sleep blocked. Queued or paused jobs that count as uncompleted but not downloading should not hold the machine awake. The platform-specific code lives in the new helper's own files. A test should pin down the transition behaviour: no repeated acquire calls across ticks, and release once the count drops to zero.